Translating forms on the fly is slower than it should be. Finding a named subcomponent spends a large share of its time in type checks through the controls' deep class hierarchies. The lookup should give exactly the same results at much lower cost, so runtime language switching stays responsive.

FindSubComponent recurses through a component's owned components. At each level it uses dynamic_cast to rtti::TComponent, once to decide whether the object owns components and once to accept a match found deeper down. Each cast walks the compiler's RTTI over the controls' deep class trees, and one switch asks this roughly seventy times. Our own class information already answers the same question. InheritsFrom(rtti::TComponent::StaticClass()) followed by a static_cast gives the same pointer at a fraction of the cost.

I'll put that in a small helper in an anonymous namespace that returns nullptr for a null object, as dynamic_cast did, and use it in both places. A test should confirm that nested lookups find the same objects as before, that non-component persistents are still rejected and fall through to the property path, and that null stays null. I also want IsRightToLeftLanguage cached per lcid, because classifying the code page's upper half costs more than translating a whole form. I still need to check whether other callers in this class use dynamic_cast in the same hot path.